Scripts run through rvl can read and write files and create automation objects with nothing to stop them, which matters when running report scripts you did not write. Running rvl with `--safe` should refuse every such call. The refusal should be a run-time error naming the call and the switch, which the script can catch with try/except. Without the switch, scripts behave as they do today.

Today the script-facing host methods go straight to the file system. These are TStrings LoadFromFile and SaveToFile, TFileStream.Create, TMemoryStream LoadFromFile and SaveToFile, the XML document's LoadFromFile and SaveToFile, and the TIniFile/TMemIniFile constructors. CreateOleObject likewise reaches the automation providers without any check. I want one shared check, called first thing in each of those entry points, that raises a script exception when the process was started with --safe. I am not putting the check in the low-level file helpers. The host probably uses those itself to load reports and write output, and that has to keep working under the switch. The message names the refused call, for example "TStrings.LoadFromFile" or "CreateOleObject('...')". It explains the refusal with the fixed text "refused because rvl runs with --safe (scripts may not read or write files, start programs or use automation objects)". The error has to be an ordinary script exception so ExceptionMessage sees it inside an except block.

The CLI test should pin down the exact caught message for LoadFromFile, and that a caught CreateOleObject refusal lets the script carry on. It should also show that an uncaught SaveToFile refusal ends the run with exit code 1, puts the message on stderr and leaves no file behind. Finally, running the same program without the switch should write the file and exit 0. The test then removes that file.